A run over many source documents opens each file only once the previous one has been fully walked. For large or slow-to-convert files, that opening time adds straight onto the total, even though the machine is otherwise idle while the current document is being processed. The next source should be read in the background while the current one is walked, so that batches finish sooner. Results must still arrive in the same source order, and a run that stops early must not leave background work running.

Right now walkSources loops over m_sources, tells m_store which source is current, and calls walkDocument with the path. walkDocument then calls m_application->open synchronously. Each document's open cost therefore sits on the critical path. The application interface is gaining a way to start an open on another thread and take the result later. Its default returns null when the engine cannot do it, so the run has to fall back to plain open in that case.

I'll keep a single pending slot, owned by walkSources as a local unique_ptr and passed by reference into walkDocument. A small openSource helper does the work. It takes the document from the slot if one is waiting, otherwise it opens directly. It then clears the slot and starts reading index + 1 ahead, if there is a next source. Taking only when the current source is reached keeps setSource and the store in source order. The other obvious choice is to launch every source at once. I'm not doing that: it would hold many documents in memory and still make ordering harder. Because the slot is a local of walkSources, every exit path destroys it: a stop, an error return, or the end of the loop. Destroying it gives up the untaken document and waits for its thread. A failed take returns null just like open, so the existing "Ошибка при открытии" path still applies.

Tests with the fake engine and readsAhead enabled should pin down the log order. The next file is requested ahead right after the current one is taken. A stop mid-run logs an abandon of the pending source. Without readsAhead, plain open is still used.